Every test fixture that drives the batch runner through the fake platform carries its own copy of the same helper for registering a test: list "base.s", store its dump under "d\base.s.map" and its expectation under "d\base.tst". At least four fixtures repeat it word for word. The JUnit and summary tests also repeat the same six-test setup, one per outcome. Any change to how a test is laid out in the fake directory must then be made in every copy. The wanted outcome is one shared definition of both setups that all these tests use.

Today CommandLineMainTest, JUnitTest, BatchTest and SummaryTest each define a protected AddTest that touches only fake_: it appends base + ".s" to listed and writes the .s.map and .tst entries under "d\". The helper never uses anything from its fixture beyond the fake. So it belongs on FakePlatform, next to listed and files, which it fills in. I could make a common base fixture instead, but the fixtures differ in how they run (CommandLineMain, RunTests with a JUnitReport or RunSummary, or plain RunTests). A method on the fake avoids a new class hierarchy and works from any test that holds a FakePlatform.

The JUnit and summary tests also share a seven-line setup: pass, fail, nodump (listed with no map), notst (empty expectation), bad (INT64 against a one-byte field), and nodif (differences whose .dif is broken). I'll lift that into a second method on the fake too. Its comment must give the order, because both tests' expected output depends on the listing order. The summary's verbose test builds only fail and nodif, so it keeps calling AddTest directly and inserts the broken .dif itself.

In this file I only delete the fixture's AddTest and call fake_.AddTest in the summary, JUnit-written and unwritable-JUnit tests. Nothing about what is run or expected changes, so no new test is needed. The existing expectations (the exit codes, the summary text, the JUnit XML, "cannot write 'r.xml'") should pass unchanged. That shows the shared helper builds the same files as the copies it replaces.